A TCP socket here reads without limit. Whenever bytes arrive it hands them to the user and starts the next read at once. A peer that sends faster than the receiving thread can consume, such as a controller flooding the engine with small requests, therefore piles unbounded data into process memory instead of being slowed down by TCP. I want a per-socket bound on how many received bytes may wait unconsumed. While that much is waiting, the socket stops reading and lets TCP flow control hold the peer back. Every byte must still arrive, in order. I also want to see the peak amount that waited.

Today OnRead resizes the buffer and wraps it in a boost::shared_ptr<SocketData>. It calls m_user.OnData and then immediately calls StartRead with a fresh buffer. Nothing ties the next read to whether the user has finished with the previous data, so the kernel buffer drains as fast as the network thread runs. The backlog grows wherever the user queues the data, probably a cross-thread hop to the owning thread. The natural signal for "consumed" is the last reference to SocketData going away. I attach a custom deleter that deletes the object and gives its byte count back to a shared counting gate, a detail::ReceiveGate owned by the user-facing socket so the bound and peak persist across recreated impls.

OnRead takes the size from the gate. If the gate says to continue, the next read starts. If not, no read is pending, and the deleter that brings the count back under the bound triggers a resume. That deleter may run on any thread and possibly after the impl is destroyed. So m_resume captures the io service together with an m_alive callback and posts ResumeRead through it, which makes a resume after destruction do nothing. ResumeRead asserts the network thread context and starts a read only if the socket is ready and m_reading is false. m_reading is set in StartRead and cleared at the top of OnRead, so a resume racing with a read that is already pending cannot start a second one. The accepted-socket constructor now delegates to the base one so that the gate and m_resume get set up once, and then it replaces m_socket.

The gate takes a whole read before it decides, so the amount waiting can exceed the bound by up to one read. The test should allow exactly that. The outer socket type needs SetReceiveBound, where 0 means unbounded, and ReceivedWaitingPeak. The test floods many small requests at a transport with a 64 KiB bound. It should check that every request is handled in order and that the peak stays within the bound plus one read.